When the prefix label's text changes, the text indent in the field and the label's own size are each worked out from a separate query for the label's preferred size. The indent should always follow the size the label is actually given, from one query.

Today updateTextLeftMargin asks prefixLabel for its preferred size hint twice. One call passes an explicit QSizeF(-1, -1) constraint and keeps only the width for the indent. The other, with no constraint, is used to resize the label. Both probably resolve to the same value, but nothing in the code ties them together. If one call is ever edited, say to add a real constraint, the text would start at a different place from where the label ends. The hint is also computed twice for no reason.

I will query effectiveSizeHint(Qt::PreferredSize) once, keep the result as a QSizeF, resize the label with it, and take the indent from its width plus styleMarginOffset minus the style's left padding. The early return when there is no prefixLabel and the first-block-only formatting stay as they are. A test should check that the label's width after the update matches the width used for the text indent, including after the prefix text changes.